Every message built with myFormat currently has to end in ".c_str()" before it can go to myPrintf or myPrintfDebug. Across the serial manager, the device code and the application delegate this is clutter. It also forces awkward line wrapping. Callers should be able to pass a std::string message directly to both reporting functions, and the header comment should show how a message with figures is written.

Today the diagnostics header declares myPrintf and myPrintfDebug only for const char*. Every call site that builds a message with myFormat, or holds a std::string such as logText or given, therefore appends .c_str(). In several places clang-format pushes that ".c_str())" onto its own line, so a one-line report takes three or four lines. I'll add std::string overloads next to the existing const char* ones. Callers that pass literals keep resolving to the const char* version, and callers that pass strings bind to the new one. The overloads should simply forward text.c_str() to the existing path, so the no-format rule still holds and a percent sign is still written as it stands.

I'll keep myPrintfInternal char-based and won't touch its signature. Then I'll drop .c_str() at the call sites in the delegate, serialRS232Manager and pdxProDevice. Other modules probably have more such calls, and those need a sweep too.

The header comment will gain an example: myPrintf(myFormat("%d scans", count)). The "public:" indent follows the formatter.

A test through a MessageSink should check that a std::string containing a percent sign arrives unchanged. It should also check that the debug overload writes only to the log and not to the message area.